Several source and test files no longer match the project's clang-style formatting. The sound-file reader tests are one example: the sine helper, a chained WAV builder call, a couple of single-statement loops and a sndfile write call all run past the column limit. A format check over the tree would flag these files, and the mixed styles make diffs noisier than they should be. The whole tree should read as if the formatter had just been run over it, with no change in behaviour and every test still passing as before.

In the sound-file reader tests, a few statements sit on single lines well past the column limit the rest of the code follows. The Sine helper computes each sample in one long assignment. WaveInfoOfA16BitFile builds its file with Fmt, Chunk, Data16 and WriteTo chained on a single line. EveryFormatLoadsAtFullScale and DamagedFilesAreRefusedOrReadSafely each have a for loop whose one-statement body shares the loop's line. ALongFileFillsTheTableAndAMissingOneLeavesItAlone makes one long WriteWithSndfile call. None of this is wrong in behaviour. It just is not what the formatter produces, so a format check fails.

The same drift shows up elsewhere. There are long inline accessors and BufferAt helpers in the wave stream headers, a base-class list that no longer fits, and constructor initializer lists in the mixers and the voice allocator that are packed onto one or two lines. The cstddef include in the function-table source also sits out of order. I want the entire tree brought into line at once, so that the check is clean and later diffs carry only real changes.

I could raise the column limit or leave these files out of the check, but that would keep two styles side by side. Hand-tuning each line risks results the formatter would later rewrite anyway. So I take exactly what the formatter emits. Long assignments break after the equals sign with a continuation indent. A builder chain that does not fit goes one call per line. Long call arguments wrap and align under the opening parenthesis. One-statement loop bodies move to their own indented line. I deliberately do not add braces to those loops, because that would be a style decision of its own rather than formatting.

The one spot I look at twice is the brace-less for loop whose body is an ASSERT_NEAR with streamed context after it. The body was already a single statement, and moving it to the next line changes nothing about how the macro expands or what the loop covers. The loop step of 97, the bounds and the tolerances all stay as they are. The damaged-file loop keeps its six flips, and the sine computation is the same expression. Nothing outside whitespace and line breaks should move. The include reorder is the only token-order change, and it is harmless for standard headers.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is what pins the outcome down. Any file the formatter still touches after this probably needs the same treatment and deserves a look.